Opening a client data set on a large query uses far more memory than the data warrants. Every cell becomes a separate QVariant when it is fetched. The provider collects the whole result before the cache sees it, and the old rows are still alive while the new ones are being read, so at its peak a reload holds the data more than once. I want rows kept compactly as the engine delivers them, and converted only when they are read. Reopening should never hold old and new rows together. A declared field the query does not deliver should fail the open before anything is touched. A fetch that fails part way should leave an empty cache, not a partial one.

Right now Statement::fetch(QVector<QVariant>&) has the cursor write each row into the one shared outBuf. Then fetch walks outCols and Impl::read turns every column into a QVariant. Text goes through fromWin1252, scaled SHORT, LONG and INT64 become Decimal, dates are offset from the kEpoch constant, timestamps and times get wrapped, and blobs are read whole. The provider pushes each converted row into a vector. Only after the whole result is in does the data set bind fields and load the rows. So the old cache, the provider's vector and the QVariant overhead of every cell all exist at once.

I want each row to own the engine's message buffer as it came, plus whatever cannot stay in it. Conversion then happens when a value is asked for. At prepare time, after the columns are known, I build a shared RecordLayout. It holds the buffer length, and for each column the SQL type, length, offset, null offset, scale, subtype and the FieldType already worked out for the column. Blob columns each get a slot number. All records of the statement share this layout, so per-row cost is just the buffer and the blobs. The per-column decoding moves out of this file, along with kEpoch. It probably belongs with Record's value accessor, and I need to check that it decodes exactly the way read did.

For the new fetch(Record&), I considered still fetching into outBuf and copying it into the record. That is a second copy of every row for nothing. Instead I allocate a fresh buffer of layout.length per row and let fetchNext write straight into it, then hand the buffer to the Record. Blobs cannot stay as ISC_QUAD ids. The provider commits the transaction right after the cursor closes, and a blob id is only useful while it can still be opened. So I read every non-null blob eagerly into its slot, and skip null ones by checking the null indicator first. The old QVector overload stays, as a thin wrapper that fetches a Record and returns its values, so any caller still using it keeps working.

On the data-set side, the provider no longer returns a filled vector. It takes a sink with two callbacks: one for the column definitions once the cursor is open, and one for each Record. The columns callback is where the replacement starts. A persistent field the query lacks must throw before aboutToReload is emitted or any row is dropped. That is why the missing-field check moves out of bindFields into a check that runs first. After that, the old rows are cleared, the fields are bound, and rows stream in. If the fetch throws after that point, I clear the rows, reset the cursor position, emit reloaded and rowsChanged, and rethrow. The user then sees an empty set rather than a half-filled one.

Rows in the cache now hold a Record, with values and original left empty until the row is edited. Reads go through the row's value accessors, and anything that hands rows to the change log must materialize both vectors first. Every place in the data set that touched values or original directly needs a look for this.

Tests should pin down that Record values match what the old read produced for every type. That means scaled SHORT, LONG and INT64 as Decimal, unscaled ones as integers, dates relative to the epoch, timestamps, times, text and varying text, text and binary blobs, null blobs and booleans. They should also cover the following. A missing declared field leaves the previous rows and state untouched. An error mid-fetch leaves zero rows. Reopening a set with edits still behaves. The QVector overload still returns the same rows.